When the camera glides smoothly, especially far out on the map, the world painter throws away all its cached cells and repaints them on frames where the grid has not really moved. This causes needless repainting and patches. The cells should stay put unless the pixel grid truly shifts.

Today `fit` computes `origin` from `mTopLeft` and the scale with the phase helper. If the size and scale are unchanged, it calls `forgetAllCells` whenever `origin != mOrigin`. That comparison is exact float equality. When the camera moves by a whole pixel, the grid is really the same, but the phase within a pixel is computed with float arithmetic. It can come out a rounding apart from the stored one, and the error grows as coordinates get large. So a gliding camera wipes every cell almost every frame.

I'll replace exact equality with a tolerance. The tolerance is checked per axis in screen pixels: the origin difference times `scale`, compared against a small `GridTolerance` constant declared in the header. When the grid counts as the same, I return early without overwriting `mOrigin`. That keeps the stored origin from creeping a rounding at a time until it passes the limit. A test should put the player thousands of units out, move the camera a pixel per frame for many frames at a few screen sizes, and check that no patches are made.